The product name, maker name, version and the maker's web addresses are typed out as separate string literals in many places: the editor's top bar, the About window, settings defaults, the news client and the processor's name. They can drift apart, as the hand-written "1.1.1" in the news client already shows next to the build's own version string. Each of these facts should come from one place, so that renaming or re-versioning the product updates every user-visible spot at once. Include paths also need to follow the new source-folder layout.

Today this editor header sets `homePageText`, `homePage` and `productPage` in `WebAddresses` as raw literals built on the vendor's domain. The About window, `OrvelSettings`, `PluginNotifications` and `WrendleFoldProcessor::getName` between them hard-code the same name, vendor and version. I'm adding a shared `ProductIdentity.h` in the `wrendle::identity` namespace and pointing every site at it. Its values have to be usable as `static constexpr const char*` initializers, so they are probably constexpr char pointers and not `juce::String`. In the About window that means the copyright text can't stay a constexpr literal. It becomes a small function that puts the vendor name between the UTF-8 "©" prefix and the rest of the text, and that makes the `utf8` helper unnecessary there. I'm leaving the social links (discord, instagram, bluesky and the others) as literals, because they are handles and not part of the product identity.

The include reshuffle goes along with this. Headers are now referenced with their folder prefix (`editor/…`, `engine/…`, `plugin/…`), and the processor moves under `plugin/`. The include directories in the build probably need a look so that these root-relative paths resolve, and the same goes for `tools/skin-generator/SkinPainters.h`. A test should check that the processor name, the settings defaults, the news `currentVersion` and the About version text all match the identity values. It should also check that the copyright string still begins with the correctly encoded © sign.